The online-check panel builds its own busy indicator by hand: a progress bar named "ActivityIndicator", busy with no amount, width-capped and hidden at start. Other pages and panels need the same indicator. It should come from one shared place so every copy looks and behaves alike.

Right now the TOnlineCheckPanel constructor makes a QProgressBar itself. It gives it the object name "ActivityIndicator", sets the range to 0..0 so it shows as busy with no amount, caps its width at 120 and hides it until a check runs. Those settings are exactly what any other page or panel with a busy state wants. Copying them into each widget lets the name, width or start-up visibility drift apart. That matters because tests and styling probably look the indicator up by its object name.

WidgetParts already holds small builders such as NewButton, NewSpin and NewTabPage. So I'll add a NewBusyIndicator there, next to them, rather than make a panel-local helper or a subclass. The panel just calls it and keeps adding FIndicator to its layout as before. The header needs a QProgressBar forward declaration, and the source needs the include. Other widgets that build the same bar are worth a look so they can switch too. A test should check that the indicator has the right name, has range 0..0, has a maximum width of 120 and starts hidden.